The test host records every set-value request a module posts and every current value it reports, and nothing ever trims either record. In a long editing session, such as an interactive `edit` run or a drag with many moves, these logs grow for as long as the session lasts, and posting happens while the module holds its own lock. I want the record to stay within a fixed size. A consumer that reads requests as it goes must still see every one, including the last. A running total of requests must also stay available so tests can still count them.

Today `HostAutomation::PostSetValueRequest` appends every request to a public `setValueRequests` vector under the mutex, and `PostCurrentValue` does the same to `currentValues`. `EffectInstance::SetValueRequests()` hands out a const reference to that vector. Callers work out what is new by remembering an index: the `ChangePrinter` keeps `seen_`, and the tests snapshot `.size()` before an action and subtract afterwards. So the log can never shrink, because shrinking would break every saved index. It grows for the whole life of the instance, and the module calls the post while it holds its own lock. The mouse-down list on `HostViewContainer` grows the same way.

I am separating the two things callers actually use. One is a running count, an `int64_t` incremented on every post. It answers the "how many since" questions in the state round-trip test and in the lamp-and-label test. The other is a take operation that hands over whatever has been posted since the last take. It swaps the internal vector with the caller's vector under the lock, after clearing the caller's vector outside the lock. A consumer that takes into the same vector every time therefore gives its capacity back to the log, and a post never waits on the consumer freeing old entries. Between takes the pending log keeps at most a fixed number of entries; later posts only bump the count. I am not using a ring buffer that keeps the newest entries, because a consumer that takes regularly never reaches the cap anyway. Keeping the oldest entries and dropping the rest keeps the code trivial. Returning a copy of the log on each read would also work, but it copies history, which is exactly the cost I want to avoid.

The main edge case is the cap itself. A consumer that never takes sees exactly the limit and no more, while the count still reflects every post. The `ChangePrinter` must take once in its constructor so that requests sent before the editor opened are discarded, rather than skipped by index. It then takes on every turn of the interface loop, which keeps it well under the cap. Current values get the same bounded append and take. Mouse-downs become a counter plus the last identifier, probably enough for whatever reads them, though I should check those readers.

In this test file, the level-drag test takes once before the drag to clear out earlier requests. It takes again afterwards and checks the taken batch directly: its size against the touch and release deltas, and its last entry against the Level id and final position. The lamp-and-label test switches to comparing counts.

The new test needs to pin down both halves. I hold the knob and alternate the mouse between two positions 20 pixels apart, so every move posts a fresh value. I do that for four times the limit with no takes. The count must rise by the full number of moves, and one take must return exactly the limit. Then I repeat the shake, taking every ten moves and once more after release. The count must again rise by the number of moves, the total taken must equal it, and the last taken pair must be Level's id and current position. Setting Level to a known value first and clearing the log beforehand keeps the counts clean. A pause before pressing avoids a double click.